When a save replaces "allitem.pay" and the old file cannot be kept as "allitem.pay.bak", the whole payments save fails. That happens, for example, when a folder has that name. The data file behaves differently: it is still written, and the user is told why its safety copy was not kept. Payments should get the same treatment, with the message naming the right file, so that a stuck copy does not block saving.

Today `payments_write` returns only a `WriteResult`. Its replace callback returns `!there || is_written(keep_copy(...))`, so a failed copy vetoes the atomic write. `data_hozon` then reports a payments write failure. The data file's path in this file already does better. `dat_to_hrm_keeping_bak` lets the write go ahead even when the copy fails, records why the copy failed in a `BakProblem` using the file-local `why_not_kept`, and clears that reason if the write itself failed. I'll reuse that recipe for payments instead of building a second one. That means taking `why_not_kept` out of the anonymous namespace under a public name, `why_bak_not_kept`, and declaring it in the header. I'll also rename `SavedHrm` to a general `SavedFile` that both writers return.

`data_hozon` must then read `.written` from the payments result and call `report_bak_not_kept` for payments too. So that function has to take the user-facing word and the copy's file name rather than hardcoding "allitem.bak". Two edge cases need care. When no file was there before, no copy is attempted and `bak` must stay `None`. A failed write must not also report a copy problem. In the payments test, existing `payments_write(...)` checks move to `.written`. I'll add a case where "allitem.pay.bak" is a folder: the write should still come back Ok, `bak` should be `Folder`, and the new record should be on disk.